Once the event writer has stored a group of events, nothing else in the service hears about it. Today the only way to see new events is to poll the store. Metrics, a live event feed and publishing all need to learn, as it happens, which events were stored with their ids, and when the store refuses a write.

At present EventWriter hands its groups to store_.Commit, both in Run and in RetryHeld, and keeps the outcome to itself. On failure it holds the events, and on success it drops them. The service now wants to count stored events and store errors, and to append stored events to an in-memory feed for live streams. Commit now fills in each event's id, so the group's events can be passed on as they are, with ids and in id order. I'm adding a pair of callbacks, one for a stored group and one for a refused write, set through Observe before Start. They run on the writer's own thread, so they don't need their own guarding, and setting them only before Start avoids a race with the loop. Both are optional and checked before each call.

Edge cases: an empty group reports nothing. When the store isn't writable there is no Commit call, so nothing counts as refused. RetryHeld reports each group it commits or fails. A test should check that the stored callback gets events carrying ids in order, and that a failing store fires the refused callback once per attempt.